The per-form and per-control records expose the laid-out description of a form under a member called `spec`. It reads like a test spec, not the designed layout, and gets confusing in tests that also check runtime state. The member should be renamed `design` everywhere, with tests, the headless backend and the Win32 backend all agreeing, and with no behaviour change.

Today `FormRecord` and `ControlState` in the headless forms, and `Form` and `Control` in the Win32 forms, each keep a copy of the `FormSpec` or `ControlSpec` they were built from, in a field named `spec`. Tests such as this icon-property one read `f->spec.caption`, `f->spec.clientSize` and `c.spec.tabOrder` right next to runtime fields like `focus`, `text` and `visible`. "spec" blurs which values are the fixed design and which are live state. I am renaming the member to `design` rather than renaming the `FormSpec` and `ControlSpec` types, because the types are probably used more widely and the confusion comes from the accessor name.

The rename touches both backends: the struct definitions, `CreateForm`, `CreateControls`, `FindByName`, `Click`, the position clamping, and the `CreateForm` parameter name for consistency. It also touches every test that reads the field: about, menus, setup dialog and this one. No logic changes, so the existing assertions (caption, client size 469×318, the tab order map) stay as they are. They should still pass unchanged once everything compiles against the new name.